In the test that signs with each certificate after the PIN dialog, a bad signature result or a wrong signature length aborts the test at once. The later checks, including the retry-counter check, never run. A signing failure should be reported, and the test should then carry on with its remaining checks, so one failure does not hide others.

Right now the loop over certificates calls SignAnsweringPin and checks sig.result and sig.value.size() against c.length with ASSERT_EQ. In gtest, a failed ASSERT returns from the whole test body, not just the current iteration. A single failed signature therefore skips the verification for that certificate, every later certificate, and the retry-counter check below the loop. I want those failures recorded while the test keeps going, so I switch both to EXPECT_EQ.

The length check still guards the code that follows. RsaVerify and Verify operate on sig.value, and with a wrong-length buffer they are probably meaningless or noisy. So after the EXPECT I skip to the next certificate with continue when the size differs from c.length. A result other than 1 with the right length still falls through to verification, which will most likely just fail too. I also add a comment explaining why the asserts became expects. The ASSERT_TRUE on certKey stays, since nothing useful can be done without a key.